Collective mode on the list-print server is only half-defined. A server that does not support it silently answers "not collective", its reset does nothing, and adding a place always fails. Nothing says that resetting has to release the product locks that additions took, or that a place added twice replaces its rows. Booking the movement chains of a container's personalised-stock content (order fulfilment, pass-through, opening for the target branch) cannot be reached through this server at all. Every server should be required to handle collective mode and these bookings, with that behaviour stated.

Today the interface gives defaults. Sammelmodus returns false, Sammelliste_Zuruecksetzen is empty, and Sammelliste_Hinzufuegen returns false. The slip preparation in TDM_Torvik now asks Sammelmodus and branches into Sammelliste_Hinzufuegen, so a server that quietly inherits the defaults would look like a non-collective one even when the framework parameter says otherwise. That mistake would never surface. I make all three pure virtual so every implementation has to state its behaviour. I spell out the contract in the comments: an addition locks its products until the list is reset, the reset releases them, and adding a place again replaces its earlier rows rather than doubling them.

The container bookings go onto the same interface as two pure virtuals. ANAF_Drucken fulfils the order movements (type 24) of the records. Kette_Drucken takes the movement types as a list: it fulfils the first, records the second as passed through, and opens the rest for the target branch, each with the record's reference and pieces. Passing the types, rather than hard-coding 24/25/17, keeps one entry point for both chain kinds. Both work in the caller's bracket, print nothing (ABoutName stays empty), book all or nothing, and return false with reasons in AMeldungen on a refusal. They need the record-list type, which probably comes from TZAM_Lager_BEW.h, so I include it.

Edge cases are worth pinning down in tests. A record without an order, a reservation for a branch, fulfils nothing. With the empty staging key the pieces stay in place; with a key they and their personalised stock move onto it. A refusal leaves nothing booked. Re-adding a place replaces its rows, and a reset frees the locks. The SQL server and probably any test doubles must now implement all five methods, or the build breaks.